The test X server helper can only run Xvfb, and Xvfb's screen cannot change size. Because of that, tests cannot exercise what happens when a display is resized mid-capture. We need a way to start a test display whose size can be changed with xrandr, so that the resize path can be tested against a real server.

Today the Xvfb helper's start builds Xvfb arguments from size, depth and reset policy, then starts the process, waits for it to start and reads the display number written on fd 1 under a deadline. Xvfb's screen does not follow `xrandr --output VNC-0 --mode`, but Xvnc's does. Xvnc also accepts -displayfd, so the readiness and DISPLAY logic can stay the same. I'll pull the start-and-wait part into a private launch(program, arguments). start keeps building its Xvfb command line and hands it to launch. A new startResizable(QSize) passes Xvnc arguments to launch: fixed depth 24, no security types, rfbport -1 and -noreset.

A second class seems like too much, since only the binary and the flags differ. Xvnc may not be installed on every machine, so tests that use it should skip when startResizable returns false rather than fail. An end-to-end test should resize the display and check that the capture ends with the resized error, not a failure. That way the recorder is rebuilt at the new size and no restart attempt is counted.